The credits line ("Created by Ardo & Melka ❤️") draws its heart as a grey outline, because the label's own font has a black-and-white glyph and uses it first. The heart, like every emoji, should appear in colour, matching the emoji grid, so the window looks consistent.

Right now the credits QLabel in WindowWidget::realise takes the TextField's string as plain text. Qt resolves each character from the label's font first, so "❤" (U+2764) with U+FE0F comes from a font that has a monochrome glyph. The grid avoids this by drawing in the colour emoji family, kColourEmojiFamily. I want a helper on EmojiRenderer that turns plain text into HTML where each emoji sits in a span naming that family. It decides what counts as an emoji by code point: either the code point is at 0x1F000 or above, or the next code point is U+FE0F. The selector itself is dropped, and every character is HTML-escaped so "&" survives.

The label then needs Qt::RichText. Its accessible name should stay the plain value, not the markup. Since text() now returns HTML, the test can't compare strings anymore. It should grab the rendered label and count clearly red pixels, which checks that the heart really is drawn in colour.